Each outgoing message on a client connection costs its own socket write on the I/O thread, so a broadcast burst turns into a long run of small copies and calls. The main thread also cannot see how much of what it handed to the I/O thread has not yet been taken there. If that thread falls behind, memory grows with no bound. Output should reach the kernel in fewer, larger writes, and a connection whose output piles up across the thread hand-off should be dropped like a client that has stopped reading.

Today the worker applies each Batch by calling SessionSocket::write for every Write command. That is one QTcpSocket::write per message, counted one by one in messagesOut, and a burst is pushed early. The payloads already sit in the batch until it is applied, so copying each one into Qt's buffer is wasted work when the socket is idle. I will replace write with two steps. queue keeps a pointer to the payload and returns true when it is the first one pending, so the worker records the socket as dirty once. flushPending runs after all taken batches are applied and before they are released, because the pointers point into them. It gathers up to MaxGather messages straight to the kernel with a vectored write, but only when bytesToWrite() is zero, since anything already in Qt's buffer must go first. Whatever the kernel leaves, including a partial message tracked by offset, goes through m_socket->write. If the socket is closing, the pending list is simply dropped. A socket that closes mid-batch must not be deleted while it is still in m_dirty, so the closed handler uses deleteLater. The keep-alive ping is queued and then flushed at once.

For the cross-thread bound, each SessionSocket adds the bytes it takes into a shared atomic counter. The main-thread side compares that counter with what it has handed over and drops the connection when the difference passes the output bound. Hand-offs are collected under a mutex with at most one queued take posted, so fewer wake-ups happen. Tests should pin down byte order across partial kernel writes and behind Qt-buffered data, and the drop when the I/O side lags. They should probably use a caller-thread mode of IoThread.